The same work is done in several places, and the copies have drifted apart. Opening a file, running a check and checking templates each index the data type templates and the IED logical nodes in their own way: some clear the old indexes first and some do not, and some look only at SCL roots. Closing the views of an object, and rebuilding tree items after a move or an insert, are also written more than once. Each of these should behave the same from every entry point, so that opening a second file or editing a document never leaves stale indexes, windows or tree items behind.

Today `fileResolver` walks `m_roots` on its own. For each SCL root it calls `setDataTemplates` and `indexLogicalNodes`, but it never calls `clearDataTemplates` or clears the logical-node index first. `XmlCheck::Run` clears the templates and builds its own type maps, while `checkTemplate` clears both indexes but does not skip non-SCL roots. So the state after opening a file depends on what ran before it, and the previous document's types and LN index may linger. I want a single `indexDocument(roots)` on `XmlCheck` that clears the templates and the LN index, then reindexes the SCL roots. All three callers should use it. `Run` can then build its by-key and by-id maps from `schema->lnodeTypes`, `doTypes` and `daTypes`, keeping the first match in document order as before.

Window closing has the same problem. `MenuLoader::closeViews` and `attribute::closeObjectWindows` both loop over the MDI sub-windows, matching on title. The second one calls `subWindowList()` again on every pass while it removes windows. The main window owns the MDI area, so `Kestrel::closeViews(title)` belongs there. `MenuLoader` and `attribute` then call it and no longer need the MDI headers.

Tree building is also split. `MenuLoader::rebuildChildItems` and `buildTreeItems` each hold their own recursive lambda beside `XmlTreeBuilder`. The rebuild one skips DataTypeTemplates and defers IEDs; the insert one builds everything. Moving these into `XmlTreeBuilder` as `rebuildChildren` and `addSubtree` keeps one definition of how items look. I still need to check two things. First, does `addSclItems` really skip DataTypeTemplates and leave IED items to be built lazily, as the old lambda did? Second, is `addAll` with `Items::Linked` right for a freshly inserted subtree, which used to be built in full?

On the Kestrel side, `slotCheckTemplate` repeats the template-tree half of `buildTrees`. I will split that half into `buildTemplateTree`, which builds the tree, sets the completer and expands the top item and its children, and call it from both places. The old `slotCheckTemplate` cleared `dataTemplateTreeWidget` before rebuilding, and `buildTrees` never did. The new shared function does not clear, so I need to confirm that `XmlTreeBuilder::buildTemplateTree` clears the widget itself. If it does not, a template check will duplicate the type items. The SCL tree also needs an expanded first item and its completer, set in `buildTrees` before it delegates.

Tests should cover these cases. Opening one file and then another should leave only the second document's types and logical nodes indexed. A non-SCL root should contribute nothing. A check run should still pick the first type per id. After a template check, the types tree should hold each remaining type exactly once. Moving an element up or down should rebuild its siblings with DataTypeTemplates excluded. Renaming an IED or SubNetwork should close every window whose title matches.